S3M modules whose sample data sits past the first MiB convert wrongly. The converter ignores the high byte of each instrument's data position, so such samples get bytes from the wrong place, sometimes the module's own header. Data positions should be read as the full 24-bit value so large modules keep their real sample data.

Right now ReadInstrument reads record byte 13 and throws it away, then uses only the 16-bit little-endian value at 14, multiplied by 16, as the data position. That caps reachable data at 1 MiB. Any position at or past that wraps, and the sample is read from wherever the low bits point. I'll keep the byte, shift it left by 16, OR in the low 16 bits, and multiply the 24-bit value by 16. The U8 read already comes before U16LE, so read order stays the same. The header comment at the top also needs to say byte 13 is the high byte.

For testing, the S3M builder has to write the high byte too, and it needs a way to place data at a chosen offset, such as 0x100000 + 0x40. Then low bits alone point into the header. The test should check that the converted sample matches the far data byte for byte and that no error is reported. The corpus comparison against libxmp probably needs a special case here: if libxmp also drops the high byte, far samples should be compared with the file bytes directly.